When a number is dialled out over the SIP account, the called-number field reaches the relay padded with a zero fill, so any real trailing zeros are lost unless something hints at the true end. Callers and users expect the right number to be dialled when they call back a recent caller, use a phone-book entry, or key digits on a call that is already up. The wanted outcome is that these sources reliably fix where the dialled number ends. A caller whose display name contains quotes, commas or angle brackets must still be shown with the correct number.

numberToDial takes the 20-digit field and a list of hints. With no hint it drops the trailing fill, which cuts off any zeros that belong to the number. Its cases so far cover an empty hint list and a single exact match. What is missing is a single place that builds those hints from what tellmaro-sip actually knows. That means the runs of digits keyed on the calls that are up, the latest callers' numbers, and the phone book. I am putting that in dialHints in capi_fields. Keyed strings such as "#42#" or "*0301234560#" are split into digit runs by keyedNumbers, so the star and hash characters never end up in a hint. Phone book, callers and keyed runs are simply concatenated. The list is small, and numberToDial decides which hint applies, so I see no need to rank them here.

Two edge cases in numberToDial need pinning down, and I still need to check whether it already handles them. First, a hint can follow a leading line-access "0": field "00301234560000000000" with hint "0301234560" must give "00301234560". Second, a hint that does not match, such as "42", must not stop the fill from being dropped. A called-back caller stored without the trunk zero, "1711234560", must still give "01711234560".

The test file's new test runs dialHints from realistic inputs into numberToDial. It covers a keyed number, a call-back, a speed-dial entry, and a field where no hint matches, so only the fill goes. For the calling party, I am adding a From header whose quoted display name holds "<x>", a comma and escaped quotes. The parser must respect the quoting and take +4930999888 from the real URI as a national, allowed "30999888". It must not take the number from the fake bracket and must not split the header on the comma.